A seek made while the track is playing is not heard at once on the PulseAudio output. The block that replaces the stream's queue is only written when the server next asks for data. Until then the old position keeps playing, or the new one starts late. A seek during playback should be heard right away: the first block at the new position should reach the server as soon as it has been decoded. The output must be able to push one refill step on request, without waiting for the server's write callback.

Today all writing happens in the static `OnWrite` callback. It casts `self` to `PulseOutput`, then loops: it takes a buffer, zeroes it, and calls `fill_` with the frames ahead as `LatencyFrames(stream)` plus the block size. When the fill reports that the block replaces the queue, it stores the block's frames in `latencyFrames_` and sets `timingWanted_`. So a replacing block can only go out when the server calls back. After a seek while playing, the new place sits in the channel's ring until the next request, even though the channel already knows it has the first block.

I will move the loop body into a member `Write(stream, bytes)`, which needs the mainloop lock. `OnWrite` then only forwards to it. This way the callback and an explicit request share one path, including the replace handling. I also add a public `WriteNow()`. It returns if `mainloop_` or `stream_` is null. Otherwise it takes the threaded mainloop lock and writes `pa_usec_to_bytes(kRefillUsec, ...)` for the `OutputFormat()`, but only when the stream is `PA_STREAM_READY` and not corked. A corked or paused stream must not be filled early, and an unready stream has nowhere to write. I chose a lock-and-write over signalling the mainloop thread because it is simpler and reuses the existing lock discipline. The caller must not already hold the mainloop lock. The channel side unlocks `feedMutex_` before calling `jumpReady_` for this reason, because the output mixes that channel under its own locks.

On the channel side, `PlaybackChannel` probably gets a hook that fires once per seek made while playing, when the first new block is in the ring. The mixer would route that hook to `WriteNow`, and that wiring still needs a look. A test should record the monitor and check that after a seek while playing, the new position is heard almost at once. It should also check that the old place does not keep running on, and that pause still silences at once.